"korva peptide" is too slow when it is given a file of hundreds of thousands of peptides. Every peptide is currently pushed through a full sequence record, and its pI is solved twice from scratch, with cysteines as cystines and as thiols. The same pIs recur again and again across a large peptide list, so most of this work is repeated. A whole, single-chain peptide with no range and no isotope output should be computed quickly. Its row must match what the peptide information dialog and the record path give for the same residues.

Today every peptide that "korva peptide" reads goes through the shared SequenceRecord. RangePeptide computes the PeptideRecord: mass, charge, pI through IsoelectricPoint, retention, Bull-Breese sum. BuildPeptideInformation then adds the formula and the second pI. This path is right for ranges, multi-chain records and isotope output. For a plain list of short peptides, though, filling a record and solving two pIs per line is where the time goes. A batch of a hundred thousand tryptic peptides pays that cost on every line.

I want a plain path in this file that needs no record. It works directly from the residue string, the N- and C-terminal GroupSlots and a CompositionPlan built once from the termini formulas. TallyResidues gives one pass over the residues, and from that tally I take the PlainMasses, plan.compose for the composition, ResidueCounts and the charge at the settings' pH. The hydrophobicity is summed over the tally's distinct codes times their counts rather than over every residue. Retention comes from PredictRetention with the average mass and stays NaN when the model has no answer. The command can then route whole, single-chain peptides with no range and no isotopes here, after it has checked that every code has a formula.

The pI is the expensive part, and it is also the part that repeats. I could cache on the residue string itself, but that would miss almost every hit. Under a built-in pK set, one of kStandardPkSet through kThirdPkSet, the pI depends only on the two end residues, the cysteine state and the counts of the seven ionisable residues (D, E, C, Y, K, H, R, at their ResidueCounts indices). I pack these into a 64-bit key: five bits for each end's position in kStandardResidues plus one, one bit for thiol, and seven bits for each count. That uses 11 + 49 = 60 bits. A custom pK set might titrate other residues, so I do not cache under one; the cache serves one environment only. The map is cleared once it reaches 2^20 entries, which keeps memory bounded without needing any eviction logic.

There are several edge cases. An end residue outside the twenty standard ones, including '\0', which std::string_view::find would otherwise locate, gives no key. So does any ionisable count above 127. In both cases the pI is solved normally and not cached. A single residue takes FreeAminoAcidPI for both pI values, as the record path does. A failed solve is stored as 0, which the command prints as empty. Empty residues return the default values with NaN retention.

The header declares PlainPeptideValues, PlainPICache and the function with the cache defaulting to null. This file also needs core/standard_residues.h. The command builds the plan, a per-code table of which codes have a formula, and keeps one cache for the run.

A test should run several sequences through both paths and require matching masses, formula, charge, both pIs, hydrophobicity and retention. The set should include a single "W", a single "C", a cysteine-rich peptide and a long one. It should also call the function twice with a shared cache and check that the cached pIs equal the freshly solved ones exactly.